When the program cannot create a file, it says only "Cannot create file PATH" and never why. When a write fails because the disk is full, users just see "Stream write error". Files kept beside a database in a shared folder, such as its lock, hash cache and state, may be links, fifos or another user's files, and opening them can hang. Input files a user names, such as a database, an import or a password file, can be fifos or devices, or hold endless lines. Wanted: a cause a person can act on, no hangs, non-regular inputs refused, and input lines limited to 64 KiB.

The lock code opens its file with O_NOFOLLOW and O_CLOEXEC but without O_NONBLOCK, so a fifo planted under that name makes the open wait. On failure it throws the bare "Cannot create file %s". Import reads the named file as a whole and only knows "Cannot open file %s" and "Stream read error". It does not look at what kind of file it is or how long its lines are. RemoveStaleTemporaries only knows one pattern: a dot, the target's name, a dot and six letters or digits. Nothing lets another kind of temporary, with a suffix, be swept the same way.

Instead of patching each caller, I want shared helpers declared next to DirectoryOf and WriteFully. CannotCreateText turns errno into a readable cause. For ENOENT it walks up DirectoryOf until stat succeeds, so it names the first folder that is missing. ENOTDIR, no write permission, a full disk, an exhausted quota, a read-only file system and "it is a folder" each get their own phrase. WriteErrorText covers only the disk-full and quota cases and falls back to "Stream write error". OpenSideFile and ReadSideFile handle files beside a database. They open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, clear O_NONBLOCK once the file is open, and then fstat the descriptor. A file that is not regular or not ours gives -1 with EEXIST or EPERM, a link gives ELOOP, and a missing file gives ENOENT. I check the kind on the open descriptor rather than with lstat first, because the name could change between the check and the open. ReadSideFile just answers "nothing" in every bad case, including a file larger than maxBytes, and the caller treats the file as absent. OpenInputFile and ReadInputFile do the same job for user-named inputs. The difference is that /dev/stdin and /dev/fd/N must still work when they are a pipe this process already holds. Lines are capped at KMaxInputLineBytes, which is 64 KiB, and either CR or LF ends a line. ReadInputFile optionally stops at the first NUL byte, which is what the import wants.

For the sweep, RemoveStaleFiles takes folder, head and tail. The six-character check runs only over the middle, and the tail must match after it. RemoveStaleTemporaries then calls it with an empty tail, so its behaviour stays the same.

The other callers need updating too. The lock should throw CannotCreateText and, when it finds a non-regular lock file, remove it once and retry. Import gets a read step that goes through ReadInputFile. The implementation needs <sys/file.h>, and the header needs <optional> and <sys/types.h> for mode_t. Other users of side files and write errors probably want the new texts as well. Each of those still needs a look.

Tests should pin down the following:
- the message for a missing parent folder names the highest missing folder;
- an empty path gives only the base text;
- opening a fifo as a side file or as an input returns at once, with EEXIST or "is not a regular file";
- a link gives ELOOP;
- a line of exactly 64 KiB is accepted, and one byte more raises "Line %d of %s is longer than 64 KiB";
- with stopAtNul, nothing after the NUL byte is read;
- a pipe passed as /dev/stdin is read;
- the sweep removes only names of the form head, six letters or digits, tail, that are older than minAge.